Importing a raw Aladin image or a DataTrak file is coded twice today. The main window does it one way, and the command-line dump tool repeats the same steps with its own copies. The two can drift apart, so a fix made in one place may never reach the other. Both should run one shared import workflow so they behave the same.

Right now Form1::LoadArwFile reads the ARW file itself. It switches on ARW_CANNOT_OPEN and ARW_DAMAGED to pick messages, then calls ConvertAladinImage. That function builds presets and hooks from state_, calls importAladinImage and handles Damaged and Abandoned. The lgbdump tool rebuilds the same logic: it loads a header and dives, wires hooks and calls importDataTrak and importAladinImage directly. I want one importflow layer that takes the program's LogbookState plus a Questions object and returns an Outcome. The GUI and the CLI then only supply the answers and present the result. The CLI keeps its own header and dive list, which an ImportLogbook can hold as a LogbookState, so it fits the same layer.

In the header I only need forward declarations of importflow::Outcome and Questions, plus three private members. imageQuestions builds the computer-match dialog and progress hooks once for both image paths. showImageImport takes the path, which ConvertAladinImage passes as empty, presumably so the message can name the file when one exists. showPluginListSaveFailure probably goes along with the plug-in list workflow that is moving out as well. Tests should check that an unreadable or damaged ARW file still brings up the same messages, and that the CLI output stays the same.